Copies written to FAT or exFAT through a FUSE driver do not keep their source's modification time. Such a driver stamps a file with the time of any later change to it, such as a change of mode or owner, the close or the rename, and those all happen after the time is set today. The copy then looks newer than its source, so every later run copies the same files again. A copy's times should survive being put in place on these drivers, as they already do on other file systems, so that an unchanged file is copied only once.

Today each copy method sets the time first. CopyByBlocks and CopyByStream call CopyStamp, which hands the source's modified time to platform::SetStampOrTimeOfOpenFile. CopyBySystem calls platform::SetTimeOfOpenFile. After that, PutInPlace calls PartFile::ReplaceDestination, which sets owner and mode, closes the file and renames it. On a FUSE FAT driver each of those later steps can overwrite the time I just set. Also, only the modification time is given. The new platform::SetTimes comment says these drivers treat a call that leaves one time out as one that sets no time at all, so the old call probably never took effect there.

I mean to split ReplaceDestination into SetOwnerAndPermissions, SetTimes and a ReplaceDestination that only closes and renames. PutInPlace then fixes the order: owner and mode first, times next, close and rename last. The three callers stamp differently. Two set a DOS stamp and CopyBySystem sets the exact time. So I pass the stamping in as a callable, not hard-wire it, and PutInPlace alone owns the order, so no caller can slip back to stamping too early. The alternative is to keep CopyStamp before PutInPlace and only reorder inside PartFile, but that leaves the order to each caller. Since both times now go in one call, the stamp's time has to be worked out in advance, which is what StampedTime does. The source's access time must be read as well, so FileStatus gains accessed, filled from st_atim.

The close or the rename can still change the time after it is set. So PartFile remembers the times only when setting them succeeded. After the rename it reads the destination back without following links, and if SameStampOrTime disagrees it sets the times again by name through Folder::SetTimes. If no time could be set, nothing is remembered and nothing is read back. A time that still will not stick stays silent: it only means another copy next run. Refused owner or mode still leaves the copy as it is. Any other failure of those calls throws "Unable to write to" the destination, as before.

A test should use a file system double that restamps on chmod, close or rename. It should check that the destination ends with the source's stamped time, or the exact time for the system copy, and that a second run copies nothing. It should also check that a failed time set does not fail the copy.